The icon fetch report writes each failed link's URL and the failure reason exactly as received, from the project file or from the network. Control characters in either can reach the terminal and act as escape sequences. The report should show them as visible escapes, as the link check report is being made to.

In Report, each failed outcome adds a line made of the result name, then plan.links.UrlOf(place), then outcome.reason, then PlaceWhere(place) in brackets. PlaceWhere is being changed to run its text through PrintableText. The URL and the reason still pass through raw. The URL comes from the project and the reason probably from the server or the fetch code, so either can carry ESC, BEL, DEL or a C1 control such as CSI. I wrap both in PrintableText, the helper the link check report now uses. It turns bytes below 0x20 and 0x7F into \x escapes, turns U+0080 to U+009F into \u00 escapes, and replaces invalid UTF-8 by way of ValidUtf8. Using one shared helper keeps the two reports alike. Cleaning the text inside each field would not work, because the reason and the URL must stay raw wherever else they are used.

The summary line that counts links is built from numbers only, so it needs no change. A test for the icon report should mirror the link report test. It should give a URL and a reason that contain ESC, a C1 byte and DEL, then check that every byte of the output is either a newline or at least 0x20, and that the escapes appear as expected.